The Array class has two problems. When the dimension extents multiply past the range of size_t, the total element count wraps silently and a too-small buffer gets allocated. Also, a default-constructed, unallocated array has lower bounds of zero. Fortran-style arrays should default to one-based bounds. Oversized extents should be rejected with a clear error, not corrupt memory.

The constructor loops over the dimension descriptors. It records each lo_ and computes ext_ as hi - lo + 1, or zero for an empty range, and multiplies these into total with no check. With enough large dimensions the product wraps around. The later strides and the data_ allocation then describe a much smaller buffer than the indexing assumes. I want to guard the multiply itself: if the extent is nonzero and total is already greater than SIZE_MAX divided by that extent, I throw std::length_error. A zero extent skips the check, because a zero product cannot overflow. I need cstdint for SIZE_MAX.

Separately, lo_ is value-initialized to zeros. An Array that was never given bounds therefore reports a lower bound of 0, not the Fortran default of 1. A small static helper that fills the array with 1 gives lo_ a one-based default member initializer. Tests should check that huge extents throw length_error, that zero-extent dimensions still construct, and probably what lower bound an unallocated array reports, if that is observable through the public interface.